Closing the configuration window while a slow call is still running, such as a profile test or an ELO login, waits for that call to finish. The window seems to hang. Closing should end those calls at once, so the window goes away promptly.

Right now the destructor calls env_.stopProfileTest when it is set, then jobs_.WaitForAll. jobs_ is the last member, so it waits for the background work before the labels and other members are destroyed. The comments on stopProfileTest and jobs_ still say the window waits for its slow calls. Nothing ends a running ELO login early: its lambda captures the settings as they are. I want closeEvent to end the slow calls itself, without waiting, and the destructor to do the same as a fallback.

I'll put this in one private helper, EndSlowCalls, declared in the header. closeEvent and the destructor both call it, so it has to be harmless when it runs twice. It also has to cope with stopProfileTest being empty. The login passes its settings through session_.Abortable so it can be cut short. jobs_ stays last and still waits, but by then the calls have been ended. I'll update both comments to match.

A test should close the window during a profile test and during a login and check that it returns quickly. It should also destroy the window after a close, and with no stopProfileTest set.